In GB18030 mode the terminal sometimes shows the wrong character when a character is split across two reads. If a malformed sequence comes just before the split, the receiver does not hold back the unfinished character's first bytes, so both halves decode wrongly. Separately, a character cut off when the mode ends vanishes silently. It should show as a replacement character.

`IncompleteGb18030Tail` counts characters from the start, and it counts them differently from the decoder. After a lead byte it treats any non-digit as a two-byte trail, including bytes such as 0x7F or control bytes. It treats any digit as the start of a four-byte sequence, even when the third byte is not 0x81–0xFE or the fourth is not a digit. Take 81 30 30 81 30. The counter swallows 81 30 30 81 as one character and sees no unfinished tail. The decoder instead takes 81 alone and restarts, so the trailing 81 30 is really the start of a character and is sent early. I'll make the counter follow the decoder. A lead byte followed by a valid two-byte trail (0x40–0x7E or 0x80–0xFE) advances two. A valid four-byte shape advances four, with the shape checked only as far as the bytes go. Anything else leaves the lead byte standing alone, and the count restarts after it.

`Decoded` has the same gap. `QStringDecoder` keeps an unfinished tail waiting for more bytes, so "a\x81\x30" comes back as just "a". I'll cut the tail off using the counter and append U+FFFD. The tests should pin down the held-back 81 30, its rejoining into U+00A0, and the replacement.